When a parameter's data is given as a map (#[key: value]#) with flat keys, the keys are not compared against the labels of the parameter's declared dimensions. A key that is not an element of the declared set or range, or a label combination with no value at all, is probably either dropped quietly or surfaces later as an unclear failure. I want such data rejected up front with a SemanticError that names the parameter, the offending or missing key, and the dimension involved. Data given as a flat [key, value, ...] list must still be allowed to leave keys out.

Today `DataPass::run` calls `build_working_data` and then `check_one_dim_maps`, and goes on to `positional_pass` and the label-based flattening. Nothing in that sequence compares a flat map's keys with the declared labels of the parameter's dimensions. So a typo in a key, or a label nobody filled in, is not caught where the user could be told which parameter, key and dimension are at fault. I am adding a const `check_map_keys` that runs right after `check_one_dim_maps`, but only when `has_declarations()` holds, because without declarations there are no dimensions to check against.

I need to scope it tightly so that I do not break forms that other steps already handle. For each entry in `param_decl_map` I read the data from `working_data_pref`. I skip anything that is not a non-empty map, a map carrying `elements`, and a parameter with no declared dimensions from `dims_of(decl, true)`. I also skip nested data. That covers any value that is a sequence or a map, and in the multi-dimensional case any key that is not a sequence of exactly as many parts as there are dimensions. The comment says it: nested forms have checks of their own.

Next, labels. I only check a dimension whose labels I can actually know here. A named set dimension qualifies when its data in `working_data`, or that data's `elements`, is a sequence or a set. A named range dimension and a `range_index` qualify too. Anything else, such as a computed set, stops the collection. `dim_labels` may also come back empty, and any exception during this skips the parameter rather than failing it. Labels that are maps are not usable as keys, so they also stop the collection. Keys and labels both go through `to_key` so that they compare in the same normalised form. If fewer label lists were gathered than there are dimensions, the parameter is left alone.

The check itself has two halves. Each key part has to be in its dimension's label set. Otherwise I throw a SemanticError that quotes the key and the part and says which declared dimension it is not an element of, worded as "set 'S'", "range 'I'" or "range a..b". Then I count distinct normalised keys. Every one of them has already been checked as a valid combination, so the keys are complete exactly when that count equals the product of the label counts. When the count falls short, I step through the label combinations in order, with the last dimension changing fastest, and report the first one that has no value.

Flat pair lists are deliberately exempt. `precheck_parameters` already turns them into maps, and after that the map form looks the same as real map data. So I add a `from_pair_lists` set to the class, record the name when the conversion happens, and skip those names in the new check. I also declare `check_map_keys` in the header with a comment that describes the contract.

Tests should pin down each piece. A stray key in a one-dimensional set map should give the exact message. In a two-dimensional map with one bad part, the error should name that part and its dimension. A missing key should be reported in first-in-order terms, naming the dimensions joined with " x ". Several cases must pass quietly: the same incomplete data given as a pair list, nested maps, and a parameter over a computed set. A duplicate key that collapses under `to_key` must not count twice toward completeness.